Animal eye placement ignores the eyes the vision backend actually finds in an animal. It always puts them at fixed fractions of the animal's bounding box, so a close-up cat whose head fills or overflows the frame gets eye points far from its real eyes. When the backend reports both of an animal's eyes, those locations should be used. Otherwise the box-based guess should remain.

Today `detect` turns every recognised animal into two candidates through `eyePointsFromAnimalBox`. That function places them at `animalEyeYFraction` height and the left and right x fractions of the top-left box. `RecognizedObject` can now carry `eyes` as `FaceLandmarks`, but nothing reads them. Reusing the box routine would leave the detected landmarks unused. Landmarks are relative to the animal's bounding-box frame, like face landmarks, so I can map them with the existing `centroid` helper against the backend box, which flips y. I add `eyePointsFromAnimal`, which prefers the landmarks and falls back to the box. Confidence and source stay `animalConfidence` and `animal`. The header comment gets updated to describe this.

Both eyes are required. If either is missing, has no points, or yields a non-finite centroid, I fall back to the box fractions for both eyes rather than mixing the two sources, and the output stays left first. The unit test should pin the mapped coordinates and y flip for found eyes, plus each fallback case. An OpenCV test on a real cat close-up, also recentred on larger canvases and enlarged, should land each eye within the iris.